The SDK's internal QML module should offer an EditorDelegates helper type alongside EditorDataObjects and EditorSlider, so editor views can share common delegates. The registration test must list it among the expected helper types, or the test will fail once the type is registered.

The test internalModuleOffersTheSdksHelperTypes collects the type names the internal module exposes, sorts them, and compares them with a hard-coded, alphabetically ordered QStringList. That list currently goes from EditorDataObjects straight to EditorSlider. Now that a new helper type, EditorDelegates, is being registered in the internal module, the comparison would fail because the collected names contain one entry the expected list lacks.

The QCOMPARE uses an exact, ordered list, so I insert EditorDelegates where it sorts, between EditorDataObjects and EditorSlider. Appending it at the end would break the match against the sorted names. The registration itself belongs elsewhere, probably in the module's qmldir or type registration, and I still need to check that the name there is spelled the same. The test then pins down that the type is exposed under exactly that name and that no other names appear or go missing.